The checker's messages about a student's object file repeat names and entries from that file without any bound. A file with one enormous section or symbol name, or with thousands of extra sections or relocations, produces an unreadable wall of output: every added section name is listed, every extra relocation is reported separately, and whole names are pasted into each line. Output about a changed object should stay readable whatever the file holds. Long names should appear shortened, and long lists should name a few items and give a count of the rest.

Today `compare_sections` builds two `std::set<std::string>`, one of the shipped section names and one of mine, when the section counts differ. It then lists every name in mine that the shipped file lacks, and the reverse, and concatenates them all into one `report.problem`. The other messages insert `s.name`, `t.name`, `x.name`, `y.name`, relocation target names and `symbol_name(rel)` verbatim. When a relocation section gains entries, the loop from `x.size()` to `y.size()` emits one problem per extra relocation. Nothing in this path bounds either the length of a name or the number of items. The student controls both, so the size of the report is whatever the file makes it.

The fix is to run every name that comes from either file through `clipped` before it goes into a message. That covers section names in the header, change and relocation messages, symbol names in the .symtab comparison, the `phase` target, the symbol written by each relocation in the change list, and the "it defines" hint in `shipped_module_like`. Names that appear inline need no separate count, so clipping them is enough. The task5 report in the other file needs the same treatment for `s.name` and `symbol_name(*init)`, and I am covering it at the same time.

For the added-section list, I key the lookups on the shipped object, because its handful of sections is the one side that is naturally small. `an` holds only the shipped names. `bn` records only names already said, and it stops growing at `Many::kSaid`. After that I only increment `more` and finish with "and N more". Both sets can be `std::set<std::string_view>` because the sections they point into outlive the function. Once `bn` is full, a new name is not recorded, so `more` counts occurrences past the cap rather than distinct names. For the missing list I scan `b` for each section of `a`. That is a × b comparisons, with a small, and it avoids building a set of mine at all. An alternative would be to keep the two full sets and only truncate the output string. That would still copy every name of a hostile file into memory, which is the part I want to avoid.

The extra-relocation loop goes through a `Many` for "relocation"/"relocations". It builds the long message only while `saying()` is true and otherwise passes an empty string. I expect `Many` to count the silent ones and report a summary itself, but that still needs a look at its definition.

The two places that compared `symbol_names(mine)` with another file's set, `other_module` and `shipped_module_like`, switch to `same_symbol_names(original, mine)` and `same_symbol_names(other, mine)`. That way the student's names are never gathered into a set. The shipped file goes first to match the reasoning above. I need to confirm that `same_symbol_names` has exactly the semantics of the old set equality: duplicates and order ignored, empty names treated the same. Otherwise a module copy could be recognised or refused differently than before.

Tests should pin down several things. A section or symbol name far longer than any reasonable one must appear clipped in every message that carries it. An object with many more sections than `Many::kSaid` must name at most that many added sections, followed by "and N more", while missing shipped sections are still listed. A relocation section with many extra entries must produce a bounded number of problems. Identical and differing symbol sets must still be accepted and refused as before by `other_module` and `shipped_module_like`. Files with ordinary short names must produce the same text as now, assuming `clipped` leaves short names untouched, which I should check.